The handler for a returned Google task page, taskPageReturned, does too much at once. It checks the response, and it also builds the reading context: the reread flag, the comparison date, the delete permission, the list title, the current time and the own writes. It then files the page's tasks and records which list each task belongs to, before going on to progress and paging. This makes the handler long and hard to follow. The page-reading step should become its own unit, so the response handling stays short and page reading can be understood and reasoned about on its own. Behaviour must not change.

Today taskPageReturned bails out with kUnreadableTasks when the body cannot be read. Otherwise it fills a googletasklist::PageContext inline. The context takes rereads from m_profile's rereadDeviceOnNextSync, and a comparisonDate of storedTaskListDate plus one second, or firstListDate when the stored date is invalid. It takes allowDeletesFromGoogle, the list's title found by matching listId against m_taskLists, the current UTC time, and the loaded writtenTasks. The handler then calls readPage on the dereferenced page into m_taskReading. It also collects an (id, listId) pair for every item with a non-empty id and appends these to taskListsOfTasks, logging an error if that fails. After that it updates the progress sheet and deals with the next page or finishTaskReading. The whole middle section is one cohesive job sitting inside the response handler.

I'll move that section into a private member, readTaskPage(listId, page), taking the page as a const QVariantMap reference. Call the header declaration and this function readTaskPage. The handler keeps the parse check and then calls readTaskPage with *page. I'm keeping it a member rather than a free function in the googletasklist namespace because it reads driver state: m_profile, m_taskLists, m_allowDeletesFromGoogle, m_taskReading, and the stored date and written-entries accessors. Passing all of that in would make a clumsy signature. Splitting the context building from the place recording into two helpers would also be possible, but they run on the same page in one step, so one function reads better.

The order has to be kept. readPage runs before the places are collected. The progress message that reads m_taskReading.recordCounter still comes after the helper returns, so it sees the updated count. Items with an empty id are still skipped. A failed append still only logs and does not cancel. A listId missing from m_taskLists still leaves listTitle at its default. The page is now passed by reference rather than through the pointer, so the helper needs no null handling. The null case is still stopped by the existing check before the call.

Besides the header declaration, nothing else needs to change. A test should feed a page with a few items, including one without an id. It should check that m_taskReading receives the same records as before, that the list mapping holds only the ids that have one, and that the list title and comparison date behave the same with and without a stored date.